The settings store gives no way to choose whether the SQL layer's queries that ask to read forward only really become forward-only. A query that has to scroll back cannot opt out. I want a store-wide switch, on by default, that survives clearing the store. Separately, the comment on the user-administration flag wrongly says nothing ever switches it on.

The store class keeps its values in the `werte` map and has `setze_wert` and `leere`. It holds nothing that would let the new database object, `CCDataBase`, know whether to honour a query's forward-only request. I plan to add a plain bool member, `nur_vorwaerts`, defaulting to true, with the getter `ist_nur_vorwaerts` and the setter `setze_nur_vorwaerts`. The alternative is storing this in `werte` under some key. I prefer the member because `leere` would then wipe it, and the switch has to outlive a clear. The comment says so explicitly. Whether `leere` actually leaves the member alone still needs a look in its body. The SQL layer probably reads the flag before calling setForwardOnly, and that call site has to change with it. The other edit is only to a comment: `benutzerverwaltung_aktiv` is off until the administration's log-on switches it on.

Tests should pin down three things. The default is true. After `setze_nur_vorwaerts(false)` followed by `leere()`, the flag is still false. With the flag cleared, a query that asked for forward-only can still scroll backward.